The console's list-directed writer and its hooks are not fit for calls made at once from several threads. Records that two threads build at the same time can end up mixed within one line. Where records go, who listens to them and how another run-time's buffered output is flushed are each set by a separate process-wide setter. Code that needs different behaviour for a single call has to wrap and restore them by hand. Concurrent calls should each produce whole lines, and these settings should be managed in one consistent place.

Today the console header offers `console()` as the list-directed writer, probably one shared by every thread. Three process-wide setters sit beside it, each taking a `std::function`. `set_console_output` replaces standard output. `set_console_listener` adds a listener that sees each record after it goes out. `set_output_flusher` flushes another run-time's buffers, such as the Fortran units, by `BufferedOutput`. Each setter is a separate global. Other code gets per-call behaviour by saving the old function, installing its own and restoring afterwards, and it tells threads apart by id. That dance is fragile when two threads do it at once, and a single shared writer lets one thread's record land in the middle of another's.

I want `console()` to give each thread its own writer, so a record being built belongs to one thread only. The sinks for finished records should never interleave within a line. Rather than add locking to three more setters, I am folding console output, listener and flusher into the one hooks facility in rtl/hooks.h. That facility is changed through a single mutator, and per-call overrides are scoped. This is the same mechanism the fatal-error handling now uses through `ScopedHooks`. The header then needs no `<functional>`, and `BufferedOutput` probably moves with the hooks. The documented guarantees stay: the flusher empties standard output's buffer before each console record, and it empties everything before the program ends by any path.

Every caller of the old setters has to move to the hooks: the Fortran flusher, the Python module's `install_hooks`, and the tests' listener set up and torn down in `SetUp` and `TearDown`. A test should start several threads writing list-directed records concurrently and check that each record the listener receives is whole. It should also check that a partially built record on one thread is unaffected by another thread's writes.